The world map's reminder pass can present a new open quest that belongs to no world. Such a quest has no place on the map to point at, so the reminder has nothing to show. The pass should skip these quests: it should neither pick one as the new world quest nor stop on one as the next reminder. If only such quests are left, the reminder phase should end.

In beginReminderPass there are two ways to pick a reminder. The first is a scan of m_newOpenQuests for a quest whose questType() is 0. A quest it finds is moved out of the list so the walk does not present it again. The second is used when that scan finds nothing: the pass falls back to m_reminderIndex. If the index is out of range, the tutorial and phase end. Neither path looks at the record's world. A record with no world can therefore be presented, even though the map has no spot for it. I am adding a k_noWorld value of -1 to the header for such records.

The fix is a world check in the type-0 scan, plus one change to the index walk. Before the range check, the walk moves past any entries whose world is k_noWorld. The range check then uses the same size count, so a tail made only of no-world entries ends the phase cleanly. The index stays the one owner of the walk, and it only moves forward, so the loop cannot spin. The comment says the restores skip these records too; that still needs a check.

Tests should cover three cases: a no-world quest of type 0 is not taken and stays in the list, no-world entries between others are skipped, and a list ending in no-world entries ends the phase.